When a projector refuses the connection, only the first queued command reports an error. Commands that were waiting behind it are dropped silently, so callers such as schedule instances never learn how they ended. Every waiting command should end with its own communication error. A later command should still try the connection again.

Today, when the connection fails, the state-change handler in f_OnStateChanged resets the connect state, clears the identified flag and the event queue, and calls f_DeletePendingCommands on the record. The running command then reports its error through f_EndSequence. The pending events behind it are deleted without any end report, so their callers never hear back. I can't just end them inside the state-change handler, because the running command's error comes after that report. Ending them there would put them ahead of the first command's error and tangle with the sequence that is still running.

Instead I'll note the target in a set, m_DropWaiting, and at the end of f_EndSequence drain that record's pending events one at a time. For each one I store its return parameters, mark it RESULT_ERROR with ERROR_COMMUNICATION, and call f_EndSequence. Calling f_EndSequence again is safe because the target is removed from the set first. I'll skip the drain if the record ended with ACK. After each report I have to look the record up again, since a receiver may have removed the projector. The test should check that three queued commands give three -301 errors in order, each with its own parameters, and that the queue ends empty with step 0. It should also check that a later command succeeds once connections are accepted again.